The recent-files menu is too eager to forget. When it opens, an entry on a drive that is not plugged in or on a share that cannot be reached should stay. Only a file that is known to be gone should drop out. An entry that stays must remain both in the menu and in the stored list. Choosing it should say the file cannot be opened, keep the entry, and leave the current changed list alone. Otherwise people lose their USB-stick and network lists just by opening the menu while away from them.

The recent-files code probably runs one yes/no check for existence when the menu is built. Any entry that fails the check is dropped from the menu and from the stored Recent values, which is also what happens when a gone file is chosen. The trouble is that "cannot see it now" and "it is gone" come back the same way. A missing drive letter or an unknown server fails just as a deleted file does. I want to separate them by the error the probe reports. Only a plain file-not-found, in a folder that exists, counts as gone. A path-not-found has to stay as well, even when it is only a missing folder under a reachable root. An absent drive fails the same way, so I cannot tell the two apart. Checking drive letters with GetLogicalDrives looks tempting, but it would not cover UNC shares, and the error code already carries the answer.

Choosing a kept entry must be checked before the changed-list question. The only prompt should be kCannotOpen, answered with OK. The edited rows must stay as they were, and the stored list must not shrink. I should also look at whether the hand-over path shares this open-check, since refusing devices there follows the same rule of refusing before asking.

The test stores four entries: a path on a free drive letter, found by scanning from Y down to D; a UNC share on a host that should not exist; a file in a missing folder under root_; and a file that has been deleted. It pins that the menu shows the first three numbered &1 to &3 and that ReadRecentFiles returns those three. Then, for each of them with the list edited and marked changed, it pins exactly one cannot-open prompt, unchanged entries, and an unchanged store. The share lookup may be slow, so I should keep the host name obviously fake.